Each language pair's engine chain, once started, keeps running for the life of the service even if nobody uses it again, so rarely used pairs tie up processes and memory. Chains should start on first use and stop after sitting idle for a while. Mode files that cannot be used should be reported, not dropped silently. The "no translation" error should tell users which languages each side can actually reach, not list every installed pair.

At present `TranslationEngine` keeps every started chain until its program exits. The watcher thread only reaps programs that die between requests. I want chains to start lazily and a second duty for the same watcher: stop any chain left unused longer than a new `Options::idleTimeout`, defaulting to ten minutes. I use the existing watcher rather than a timer per chain because it already walks the pools under `m_poolsMutex`, so it can check last use while it reaps. A stopped pool must start again on the next request, and `chainStarts` should count that restart. I need to pin down the case where a chain is in use as the timeout passes; it must not be stopped, so I probably judge idleness from the time it was last released.

`PairsJson()` currently builds its string on every call. The router does not change after construction, so I build it once in a private `pairsJson()` and return a cached `m_pairsJson` by reference. That means `m_pairsJson` must be declared after `m_router`. Mode files that are rejected while loading go into `m_problems`, exposed through `problems()`, so the caller can show them. The unreachable message now names what the source language can be translated into and what the target can be translated from, with "none" when empty. Tests using made-up codes like "aa" move to real codes such as en, es and pt, probably because made-up codes no longer give languages with readable names.